The header of the Entradas/Saídas (FMovEnSai) screen is built by hand. Each field is created one by one with its own length limit. Later in the constructor, a grid is assembled that pairs each field with its label by explicit column numbers. The field definitions and their placement sit far apart, so moving or adding a field means editing two places and renumbering columns. The header should be described in one place, the way other screens describe their pages. The visible result must not change: the same fields, labels, order, length limits and behaviour.

Right now the constructor creates Dt_Movimento as a TEditData, TipoMov as a QLineEdit capped at 1 character, MostraMovimento as a QComboBox and Documento as a QLineEdit capped at 10. Each gets its object name through Nomeia. About a hundred lines further down, a QGridLayout named cab places them on row 0. The "Data" label is at column 0 with its field at 1. The "Movimento" label is at 2, TipoMov at 3 and the combo at 4. The "Documento" label is at 5 and its field at 6. The vertical layout then takes that grid as a nested layout.

The problem is not a bug but duplication. Each field's name, type, length and position are spread across two distant blocks, and the column arithmetic is done by hand. The project already has a declarative page mechanism. TDeclaraPagina takes a container widget and a table of items, and AtribuiDeclarados hands the created widgets back to typed members. Using them here makes the header a single table that can be read at a glance.

So I plan to describe the header as a static array of TItemPagina in the anonymous namespace. Data is a date field at column 0. Movimento is a text field of size 1 at column 2. The combo has no label at column 4, and Documento is size 10 at column 5. This assumes the helper puts a label at the given column and the field at the next one, which reproduces the old columns 0–6. I still need to check how it handles an entry with an empty label. The combo must land at column 4, not 5, or Documento would shift. I considered keeping the manual QGridLayout and only replacing the widget creation, but that keeps the positional knowledge split across two places, which is exactly what I want to remove.

The declared widgets have to be assigned at the top of the constructor, where the old creation was. The lambda that reacts to TipoMov text and sets MostraMovimento by findData runs later, so both members must already be valid when it connects. AtribuiDeclarados probably checks or casts each widget to the member's type, so Dt_Movimento must still come out as a TEditData and the combo as a QComboBox. Object names matter too: other code or saved settings may look them up, so the declaration must set "Dt_Movimento", "TipoMov", "MostraMovimento" and "Documento" as Nomeia did. The combo is declared with empty item and value lists. Its entries are probably filled further down as before, and I need to confirm that nothing expects them at construction time.

Beyond the declaration, the hand-built grid goes away. The vertical layout adds the new container widget instead of a nested layout. A widget wrapper may bring its own content margins, so the header could sit slightly indented compared to before. That is worth a visual check, and if it looks off, I can zero the margins in the helper or on the container. Nothing else in the file should need to change, since the members keep their names and types.

A test should construct TFMovEnSai and find each of the four header widgets by object name with the right type. It should check that TipoMov has maxLength 1 and Documento has maxLength 10. It should confirm the grid columns for every label and field, with the combo at column 4 and Documento's field at 6. Finally, typing a movement code into TipoMov should still select the matching entry in MostraMovimento.